The engraved portrait reads poorly at the size it is shown. The coat, lapels and waistcoat fill in with crossed hatching and turn into flat dark patches, so the cloth loses its folds. The ears are ruled with the face's lines, so they look pasted on instead of modelled. The lapel runs straight into the collar with no notch, which looks wrong for a tailored coat. The ground behind the head barely changes from side to side. I want clothes that keep their paper, ears that read as ears, a proper collar notch, and a ground that clearly darkens behind the lit side.

Rilievo builds a Campione for each point by stacking shapes. Its local prendi lambda keeps whichever shape is highest and records its height, smoothed height, zone and meridian. The ears and the head both report Zona::Pelle, and nothing in the sample tells an ear apart from the cheek. The line-phase code that follows the sample therefore rules the ears with the same horizontal sections and meridians as the face. On a small oval that cuts straight across the rim, and that is why the ears look flat. I am going to give Campione a boolean for "this is an ear", add it as a defaulted last parameter of prendi, and pass true only from the ear ellipse. Because prendi copies the flag only when it takes the new height, a point where the head rises over the ear keeps false, and the face lines win there as they should. The phase code can then draw upright lines that curve with the rim when the flag is set. I prefer this to a new Zona value, because every switch on Zona, Tono's included, would then need another case that only repeats Pelle's light.

The lapel is the region ax < bavero with yb > 24. To cut the notch I subtract a small triangular dip from bavero. It is 3.2 wide at yb = 33 and falls to nothing within 2 units either side, because it is clamped at zero by std::max. Outside that short band the lapel edge does not move. Inside it, the points that drop out of the lapel fall through to the next branch (yb > 24 && ax < bavero + 3), so they become part of whatever that branch assigns and no hole opens. I should check that 3.2 never carries bavero below apertura near yb = 33 in a way that exposes the opening. From the formulas, bavero there is apertura plus about 8, so there is room.

For the head I raise the weight of the features term in the smoothed height from 0.1 to 0.25. The ruled lines follow hs, and a stronger d makes them swing round the nose, brows and mouth instead of passing over them.

The clothes are changing in the stroke code so that coat, lapel and waistcoat carry one family of lines each, with no crossing. That caps how dark they can go, and the old chiaro/cupo ranges were set for crossed hatching. I am lowering both ends for Giacca, Bavero and Panciotto. Bavero drops most, to 0.4–0.75, and Panciotto goes to 0.45–0.75. This probably keeps shadows from pinning at the stroke's width cap and keeps the lapel and waistcoat distinct from the coat. The ground tone moves from 0.23 − 0.06·Passaggio(−50, 50) to 0.26 − 0.1·Passaggio(−40, 40). That gives a wider swing over a shorter span, so the darker side behind the lit face actually shows.

To test, a render should show the ear pixels with the flag set and ruled upright, and the cheek beside them still ruled as face. Samples just inside the old lapel edge near yb = 33 should now fall outside Zona::Bavero, while yb = 31 and below and yb = 35 and above are unchanged. A regenerated reference image will also have to absorb the tone shifts, and that is expected since the output is meant to be deterministic.